The memory benchmark compares our desktop program, idle on its Transfers view, with MiniBrowser idle on a small sample page. We cannot tell whether the comparison is fair, because nothing reports how large MiniBrowser's viewport is next to our program's window. A larger or smaller surface changes what WebKit allocates for compositing and backing stores. When MiniBrowser's page draws its first frame, the benchmark should learn the page's viewport size and print it next to our window's size. That way a skewed ratio can be traced to a mismatched surface and not to our code.

The sample page marks its first frame with a fetch of /painted, made from a setTimeout inside requestAnimationFrame. SamplePageServer scripts a 200 reply for /painted, and wait_for_paint scans the server's recorded requests for a target exactly equal to "/painted". It returns the arrival time, and nothing else about the page reaches the benchmark.

The simplest way to get the viewport size out is to carry it on that same request. The page can fetch `/painted?w=${innerWidth}&h=${innerHeight}`, and the server keeps the text after the '?'. That avoids a second request, a POST body, or a separate scripted route. Once the target carries a query, the exact "/painted" route no longer matches. I drop that scripted reply and rely on the fake server recording every request, answered or not. The comment should say the fetch is answered 404 but recorded all the same; I should check that FakeDashboard really does record unscripted requests that way. The page ignores the response, so the status does not matter.

The request check becomes a starts_with("/painted?") test. wait_for_paint stores the query string in a new viewport_ member and exposes it through viewport(). Because it now writes state, it can no longer be const. The wait_until result was already ignored, since the optional is what is returned, and I cast that result to void to make the ignoring explicit. If the marker somehow appears more than once, the loop keeps the last one seen, which is the same as before. If no paint arrives, viewport() stays empty, but the caller already fails in that case.

On the benchmark side, measure_minibrowser prints the viewport after the first frame, next to the program's kWindowWidth and kWindowHeight from the main window header. A test should pin down that after wait_for_paint succeeds, viewport() looks like "w=…&h=…". It should also check that a request to any other path is not mistaken for the paint marker.